The test helper structs that describe a lab-test file and an optimisation file to generate are called `LabTestFileSpec` and `OptimisationFileSpec`. Rename them to `LabTestFileDesc` and `OptimisationFileDesc`, and update every test that uses them so the whole test suite builds against the new names.

The shared test header defines `LabTestFileSpec` and `OptimisationFileSpec`. These are plain structs of fields, such as version, header, units, params, initialStress and phases, which `MakeLabTestFile` and `MakeOptimisationFile` turn into file text. The word "spec" clashes with how the tests use it, because local variables named `spec` and helpers like `ReadSpec` and `TwoPhaseSpec` read as test specifications rather than file descriptions. I rename both structs to `...Desc` as a straight rename, with no change to fields or defaults. I don't add a type alias for the old names, because a leftover alias would keep the confusing name alive.

Every user has to change together or the build breaks. That covers the reader tests, the program test, the acceptance helpers `LabTest` and `RunTightly` (both declaration and definition), the calibration `Job` struct, and the units acceptance test here. In this file that is the range-for loop variable and the copied `nmm`, and the behaviour stays the same. No new test is needed. Getting the existing suite to compile and pass unchanged is the check.